Some source lines in the uninstaller form, the registry and shortcut tests, and the button wrappers run past the column limit the rest of the code keeps to. They should be rewrapped to fit, with behaviour left exactly as it is, so the code reads evenly and formatting checks stay quiet.

The TForm1 constructor places Label2 with a single PlaceLabel call whose caption, "Click on Uninstall to uninstall Brassel 1.2", pushes the line past the limit. The same thing happens in the other files: long registry key strings, EXPECT_EQ and ASSERT_EQ calls, the QObject::connect lambdas in the button classes, the ternaries in TSpeedButton, and an INSTANTIATE_TEST_SUITE_P block. I wrap each one the way the formatter would. For Label2 that means breaking after the assignment and indenting the whole call, which keeps the caption as one string. Splitting the string literal is the other option, but it makes the caption harder to search for and to check against tests that compare UI text. Every change is whitespace only, with no tokens changed. No new test is needed. The existing form, registry and shortcut tests should keep passing as they are, and that shows nothing changed in behaviour.